In the graph configuration dialog, the "Displayed" and "Not displayed" channel lists let me select only one channel at a time. Moving several channels between them means one click on Add or Remove per channel. The lists should allow selecting several entries at once so a group can be moved in one step.

Right now MakeControl builds an RmListBox for a DlgControl::ListBox item. It reads only LBS_SORT, which sets sorting, and LBS_NOTIFY, which connects currentRowChanged. Any LBS_EXTENDEDSEL in the item style is ignored, so the widget keeps the default QListWidget selection mode. That mode is probably single selection. I want the style bit honoured, so when it is set I call setSelectionMode(QAbstractItemView::ExtendedSelection). That maps to the Win32 extended-selection behaviour with shift and ctrl clicks. I am not adding a dialog-specific hack. I include ListBox.h here, presumably for the style or the list box type.

The graph configuration's two lists then need the new style bit added to their existing notify style. The Add and Remove handlers, plus whatever wrapper code reads the selection, probably assume a single current row. They still need a look so they can collect every selected item. The LBS_NOTIFY signal still fires on currentRowChanged only, which may miss selection changes that keep the current row. A test should check three things. A list with LBS_EXTENDEDSEL reports ExtendedSelection. One without it keeps the default mode. Selecting several rows and pressing Add moves all of them.